After a hand-over of the unit plan to the division, the closing message names the moving courses to open and those not to open. It does not warn when a course the plan needs has no column in 设课表. Such courses silently never reach the timetable. This covers both moving courses and academic-test courses such as 业物. The hand-over should also refuse a place that breaks the class-name rule already enforced elsewhere. The message should name each missing course with the 节数 the plan gives it, or say the plan gives none. When nothing is missing, it should say so.

Today placesChecked refuses a moving unit with no place or a place too short to be a class, and only points out a unit without 节数. It does not apply PlanChecks' class-name rule. So a place like "高一1/2", or a staying unit placed in a bare grade "高一", passes the hand-over even though the condition generation rejects it. I'll run PlanChecks::placesRefusal over the rows after the per-unit loop, tell the refusal and return false. This keeps the two paths consistent. It also means staying units get checked, not just moving ones.

For the missing courses, Courses only carries open and unopened. I'll add a lacking list, filled in run after the classes are written. It compares against the course names of 设课表, read from the division's columns starting at DivisionTable::FirstCourseColumn and stepping by two, since each course is paired with another column. A unit needs its moving label if it moves. It also needs the two-character academic course of each subject whose count is positive and whose place is filled. Courses keep plan order, and each lists its distinct 节数 joined by "、". Academic courses carry no periods, so they show "计划未给节数". Computing it in the pure lackingCourses function, separate from reading storage, lets tests cover it directly. The tests should cover a course listed once with two different 节数, a course with no periods, an academic course missing or present, and the "均已有" ending when nothing is lacking. The existing doneMessage expectation also needs its new tail.